Opening a label can still take gigabytes of memory and minutes of CPU. A sparse file of 1.5 GB reports a large size but holds no data, and it is read as zeros until the byte limit is crossed. No reading is bounded in time, and code that needs only the start of a file, or reads a file in pieces, skips the checks that whole-file reads get. A file that reports a size over the limit should be refused before any byte is read. Reads should give up after a time limit, and partial and piecewise reads should refuse the same files that whole reads do.

Today ReadRegularFile stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, and checks the descriptor again with fstat and fstatfs so that kernel file systems are refused. It then hands off to ReadAllCapped. That function uses st_size only to choose the first buffer size and then reads until end of file. The buffer is capped at one page past maxBytes. For a 1.5 GB sparse file with a 256 MiB limit, it allocates and fills roughly 256 MiB of zeros before returning TooLarge. The size the file reports is already known and is enough to refuse it. There is also no clock, so a slow file system can hold the reader for as long as it likes.

I want the open-and-check logic in its own reader object. It owns the descriptor, remembers the size from fstat and records how the open went: read, not regular, or probably a default "cannot open" when stat or open fails. The whole-file read compares that size with the limit before reading anything. ReadAllCapped takes a deadline and reads at most a mebibyte per call, so the deadline is checked between pieces. It stops on a short read instead of looping until read returns zero. A head read and piecewise Read calls then go through the same open checks. This replaces patching a single function, which would leave other callers reading unchecked. With the descriptor in the reader, the TFdCloser helper can go, but the reader's destructor must close the descriptor and the failed-fstat path must close it by hand.

Edge cases: a time limit of zero has to end as too slow before any read. /proc/self/pagemap is reported as a regular file, so the file-system check must still refuse it for head reads. /dev/zero must yield no bytes. A directory should come back not regular, and a missing path as cannot open.

The test should create the sparse file and expect TooLarge, empty bytes and under half a CPU second. It should also check a zero-time read, heads of three and ten bytes of a six-byte file, reads of 4, 2 and then 0 bytes, and the directory and missing cases. Callers such as label-png and the print service probably need to turn the refusals into messages that name the file, and that still needs a look.